Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some `if` statements keep their body on the same line. Bring these files back in line with the formatter so style checks stay quiet, with no change in behaviour.

In the `Report` test `AmountsWiderThanTheirColumnGrowAndTextsGiveWay`, the loop puts the `if` on Detail and Total lines and its `shown << ...` append on one line. The final `EXPECT_EQ` against the four expected amount strings is also one long line. Both are wider than the other wrapped lines nearby, probably because they were written without running the formatter. I re-wrap them the way the formatter would rather than shortening names or reworking the logic by hand. That keeps the output mechanical, and a later formatting run will not churn them again.

The same treatment applies to the report document code and the other tests. There, long literal strings get split into adjacent literals. I have to keep every character intact, including a trailing space before a split, such as "in " followed by "all". Otherwise the expected text would silently change. Nothing new needs testing. The existing tests, including the expected amounts and the 756.01 width bound in this one, should still pass unchanged.